The digest cache test carries more ceremony than it needs. It has a braced single-statement loop, and it checks that the key is present before comparing its stored digest. I want it tightened the same way the neighbouring test files are, so it reads shorter and the check of the recently used entry stays clear.

In this test, the loop over changed `FileKey` values wraps a single `EXPECT_FALSE(cache->find(changed))` in braces. After the loop, `cache->find(key)` is called twice: first under `ASSERT_TRUE` to guard the dereference, then again to compare `->last` with `ContentDigest{3, 4}`. The first call only exists for the guard. It also touches the entry a second time, and that matters because the test goes on to reason about which entry is least recently used.

I'll drop the braces and make one lookup through `.value().last`. If the key is missing, `value()` throws and the failure is still reported as a test failure, so the `ASSERT_TRUE` adds nothing. I'll move the "now used after {7, 1}" comment onto that line. A single lookup still marks the key as used, so the eviction that follows, where remembering {7, 2} past the cap of 2 drops {7, 1}, should keep the same meaning. It's worth confirming that the eviction expectation still holds.